When the reconnect test in the IDE pod suite fails because the link is down after a reconnect, its failure message lists only the user's boxes. It should tell the whole story: whether the link failed or the target was lost, the button state, the boxes, what the pod printed, and the link log.

Today the test AReconnectWithTheSameOptionsKeepsTheLoadedProgram checks that the session's link is up after `r.Reconnect()`. If that check fails, the message streams only `TReconnectBench::Joined(r.user->boxes)`. The bench's `ExpectWorkingSession` already builds a much richer message inline. It covers the link's `LinkFailed` and `TargetLost` flags, the boxes, the first 3000 characters of the pod's output with its error text and pid, and the link log file. A bare list of boxes rarely explains why a link dropped.

I am moving that message into a bench member, `LinkStory()`, and adding `ButtonState(f)` to it. Then `ExpectWorkingSession` and this test can share one description instead of copying it. The null-pod guard has to stay inside the helper. The later expectations in the test that only concern boxes can keep `Joined`, because their failures are about dialog text and not the link. Behaviour does not change when the link is up, so no new test is needed. A forced failure would probably show the fuller message.